The C++ sources are laid out unevenly. Some short switch cases and one-line functions are split across several lines, while other statements run past the column limit. Examples are the `pollfd` initializer in `wait` and several test helper calls. The code should be reformatted to one consistent style across the project, so that reviews show only real changes and formatter runs stop producing noise.

These hunks change layout only. In `own_name` the `RequestName` reply switch uses one line per case label and a separate line per return. Under the formatter settings I am adopting, short case bodies sit on the same line as their label. So `primary_owner` falls through to `already_owner`, which returns an empty success on its own line, and `exists` and `default` each become single lines. The fallthrough and the `refused` messages stay exactly as they are. In `wait` the two-element `pollfd` array starts on one long line that goes over the limit, so I break the initializer onto separate lines. The fields, the POLLOUT condition, the -1 fd used when there is no watch, and the 1000 ms poll timeout all stay the same.

I apply this through the formatter configuration and reformat the whole project at once, rather than hand-editing single files. That is why the property definitions, the logging helper, the model events, the benchmark printf and the test clients change along with this file. No test needs to change. Building and running the existing suite should be enough to confirm that nothing's behaviour moved.